When two PCs save shipment edits at about the same time, they can block each other. This happens when one edit moves a load onto another order's time and also changes its truck, while the other PC does the mirror-image swap. The save locks orders and trucks in whatever sequence it meets them, so each transaction can end up waiting on a row the other already holds.

Every save and delete should take its locks in one fixed sequence: the affected orders first, then the affected trucks ordered by code. Concurrent swaps should then finish instead of hanging.

Today `save_locked` calls `recount_if_board_day` at three separate points. The first call is for the occupant that a load displaces, with an empty site. The second is for the previous truck when the edit changes `o_carnum`, also with an empty site. The last is for the saved shipment's own truck, with `req.site`. Each call goes straight to `vehicles_db::recount_vehicle`, which probably writes the `car_code` row and so locks it. Those truck locks land between order work: the occupant's truck is locked right after its order is adjusted and renumbered, and before the edited shipment's own order bookkeeping has run.

Picture two PCs swapping trucks between two loads on different orders. Each can end up holding a truck row while it waits on something the other PC already holds, and the two wait on each other in a circle. The cure is one global lock sequence that every transaction follows. Orders already go through `lock_orders`, which probably takes them up front. So trucks have to come after all order writes, and in a stable sequence, which I take to be by code.

I will collect the recounts instead of running them on the spot. A small object records the date and whether it is the board day, and ignores empty codes, just as the old helper did. It stores code to site in a `QMap`, so iteration is by code, and a final `run` does the recounts. This beats sorting at each call site, and it keeps the board-day rule in one place. A map rather than a list also settles duplicates. If the occupant's truck is the same as the saved truck, the old code recounted it twice, and the last call, with `req.site`, won. With the map, a later `add` replaces the earlier site, so the same vehicle ends with the site of its last mention and is written once. The saved truck's `add` comes last, so its `req.site` is kept. Deferring the recounts also means they run after all shipment rows are final. That should be harmless, or better, if `recount_vehicle` counts from stored rows, though I should confirm it reads nothing that the intermediate order updates depended on.

`delete_shipment` only touches one truck, but it should go through the same object so there is one path and the rule stays uniform. There the recount already followed the order adjustments, so its behaviour is unchanged. When the day is not the board day, no truck is recounted, as before.

The test should trace the SQL. It should record `update r_suju set v_ccount` statements by order and `update car_code set` statements by truck code. The case is an edit of order 02's load onto 01's time that also switches the truck from 81-2222-2 to 81-1111-1. The recorded sequence must be order 01, order 02, then the two trucks in code order, even though the save meets them differently. The test should also check that the resulting order totals and loads are still correct.